The options window still keeps a second copy of each answer's page as HTML. For a table it rebuilds that page from the kept answer whenever asked. Only tests read that copy, since the view now reads and draws the table itself. Drop this dead state and keep the same behaviour on screen.

frmOptions currently stores the raw answer in answer_ when the outcome is Table. pageHtml() then builds mPageHtml from it lazily, wrapping OptionsTableSection's result in an html body. For the outcomes that break out of the switch, Timer1_Timer puts OptionsRedPageFor(outcome_) into mPageHtml and then shows it. The view already gets the answer through showAnswer and reads the table itself. So the HTML copy is a second rendering path that nothing on screen uses, and it keeps a full copy of the answer alive. I'll remove pageHtml, mPageHtml and answer_, and pass the red page straight to showPage.

Tests lean on pageHtml(). The fetched() helper should instead check that fetching has ended and outcome() is no longer NoAnswer. The view's helpers sheetsShown, tableRowsShown, borderedSheets, sheetText and pageModel serve only tests as well. They move into the test file and read the OptionsPageModel from pageView()->model() via dynamic_cast. That model's header has to be included there. The table test should still check the shown text, the cells and the grid count.